The settings dialog needs two fixes. First, when focus leaves the Custom keys box, it stays scrolled to wherever the cursor was, so a long key list can look cut off. The numeric boxes already scroll back to show the start of their text, and Custom keys should do the same.

Second, each numeric box and tick box is named separately in the dialog, the form and the settings file's key table. Adding or changing a setting means editing several lists that must agree. Each control should be identified by the settings field it edits, with no change to clamping or behaviour.

Today the dialog names its numeric boxes with a `NumericBox` enum: Repeats, MinAccuracy, MinSpeed, NumQuickEx, QuickExRepeats, QuickExNumFrom and QuickExNumTo. Its tick boxes carry a `bool SettingsForm::*` into a parallel set of form members. `SettingsControl::updateSettings` copies every live value into those members one line at a time. The same fields are then listed again, with their section and key, in the table that reads and writes the profile file. So the enum, the form members and the file table each spell out the same settings, and nothing ties them together except care.

I want each control keyed by the `AppSettings` member it edits. A numeric box becomes a member pointer to one of the integer fields. Some of those fields are 32-bit and some are 16-bit, so I need a variant of both kinds. A tick box becomes a `bool AppSettings::*`. The form then holds maps from those keys to text and to ticked state, and `apply` reads them through `f.text(box)` and `f.ticked(field)` instead of `f.*field`. `updateSettings` can loop over both maps, using `std::visit` to format each number. The one special case it keeps is custom: it is set after `customKeysChanged`, because the keys' rule decides the tick. I considered keeping the enum and adding a lookup from enum to field, but that keeps the duplication and just adds a fourth list. Keying by member pointer means the dialog and the file code talk about the same thing. The file table probably moves into a shared settings table for that reason, and that needs a look when I wire it up.

In `buildControls`, the numbers array and the quick-exercise boxes pass `&AppSettings::repeats`, `&AppSettings::quickNumberFrom` and the other fields where they used to pass enum values. The object names such as "Repeats" and "QuickExNumFrom" stay as they are, so anything that finds widgets by name keeps working. `boxWithFocus` returns the new key type. The signatures of `numericBox` and `checkBox` change to match.

The visible fix is in `eventFilter`. The rule that telling the control a numeric box was left applies only when the reason is neither a popup nor a window switch stays as it is. Scrolling back to the start is a separate step, and I apply it to any numeric box or to `customKeys_`. For that, `customKeys_` needs the dialog installed as its event filter. One edge case is the numeric boxes themselves. Before, they scrolled back only on a "real" leave; now `showStartOnLeaving` sees every focus-out. It probably inspects the event itself and decides what to do, but I need to check that it does not jump the text when the box's own context menu opens.

Other code has to follow. The `SettingsControl` methods `numberEdited` and `numberBoxLeft` take the new key. So do `checkedNumberText` and `checkNumericBox`. The clamping bounds must come from the field's width rather than from a switch on the enum. The logic tests' `type` helper and the case tables switch to member pointers, and the failure message can print the variant's `index()` instead of casting an enum to int.

The tests should pin the clamping per field, unchanged. Repeats "1e12" gives "2147483647", MinSpeed "40000" and QuickExRepeats "99999" give "32767", MinAccuracy "1e999" gives "100", NumQuickEx "0" and QuickExNumTo "-0" give "1", and "1e999" for Repeats falls back to "1". The out-of-order from/to cases should still make the other box take the text of the box just left. On the dialog side, a test that moves focus off a long Custom keys entry and checks that the cursor lands at the start would cover the new behaviour, if the widget tests allow it.